Every routed message gets copied at least twice, with the byte vector copied again into the message buffer on the way in and on the way out. For large payloads this is wasted allocation and copying on the IO thread. Routed payloads should reach the host without the extra intermediate copy.

Right now the client routing filter's OnMessageReceived reads each CHANNELMSG_ROUTING message into a ChannelMsg_RoutingData. That means its m_vecData vector gets filled with a copy of the payload. OnRoutingMessage then hands it to IPC_HostClient::OnRoutingMessage_MsgFilter, which copies the bytes again into a new IPC_MsgBuf. Sending works the same way in reverse: the buffer is copied into a vector and then serialized. I want a view type holding a pointer, a size, the flag and the tag. Read fills it in place, pointing at the bytes inside the incoming message. The catch is lifetime. The view is valid only while the message lives. That holds here, because OnRoutingMessage runs synchronously inside OnMessageReceived and the host copies into an IPC_MsgBuf before returning. Nothing may keep the reference past that point.

I am not going to change ChannelMsg_RoutingData itself. I add a parallel ChannelMsg_RoutingDataRef and overloads for Read and the constructor, so other users of the vector form keep working. The server filter, both hosts' OnRoutingMessage_MsgFilter signatures and the two Send paths have to move together. In the server, the empty check becomes a test on m_nSize. A test should pin down that Read rejects a negative or oversized byte count. It should also check that an empty payload yields a null or zero-size view, and that the tag and bytes come through intact.